The TIFF writer needs a check that it gives back what the reader hands it. When a corpus page is read, written again and read back, the pixels should be the same. One case is known to break this today. A two-colour palette page, once read in as 24-bit RGB, is written out as a plain bi-level page, and its colours are lost. That bug needs fixing. A corpus-wide round-trip test should also be added, spread across the lossless compressions, so that this kind of silent colour loss and any similar regression in the writer gets caught.

In Normalise, the lx24RGB branch treats any source with one sample per pixel and one bit per sample as Kind::Bilevel. That is right for a black-and-white image. It is wrong for a two-colour palette page that the reader has expanded to RGB: the bit depth still says one bit, but the two entries are colours, and a bi-level page has no way to hold them. My fix is to choose Bilevel only when TLXQuantizer::ImageIsGrey reports that the source is grey. Otherwise the page goes down the path that keeps the colours, which I expect to be a 1-bit palette page. I prefer this to clearing spp or bps, because those values still describe the real layout, and only colour decides whether bi-level is acceptable.

For the test, I gather the .tif files from libtiff-pics and pillow/tiff. I skip any page the reader aborts on, any empty page, and anything larger than 1<<22 pixels so the run stays short. The compression for each file rotates through 0, 5, 8, 9 and 10, which I treat as the lossless set. For lx1g every third file switches to 4, so the bi-level encoders get exercised too. InstallTiffLzwHooks has to run first so LZW is available.

There are edge cases the test cannot compare exactly. A page written as palette (photometric 3) from lx24RGB with more than 256 colours is quantised, so it cannot match. Ink pages, meaning photometric 5 or lxCMYK, do not convert back exactly either. For those pages I still count the write, then skip the pixel check. WriteTiffStream should return a nonzero page count exactly when it did not abort, and I assert that. On readback, a mask gets folded into alpha through AlphaFromMask before the comparison.

The test pins down four things. Reading back must not abort. The width must match. Every pixel must match under GetPixelRGB, and each failure message names the file and the compression so it can be reproduced. Last, more than 20 files must actually be written, which stops the test from passing by skipping everything.